The converter's command line accepts MODE only as a bare integer, so a user has to remember that, say, 9 means MIME Base64 to Shift_JIS. The decoding modes should also be selectable by name. The help text should list each accepted name with its number, and the error for a bad MODE should say that a name is allowed too. Numeric modes must keep working as they do now.

Today ParseArguments turns the first operand into a mode only through ParseInt16. Anything that is not an integer from -32768 to 32767 becomes a UsageError. UsageText is one fixed raw string with a hand-written table of mode numbers and descriptions. The decoding types now live in a shared table, kDecodeTypes in convert/decode_types.h, which the menus and settings code also read. Each entry carries a mode and a command_name, so the CLI can take its names from the same place instead of keeping its own copy that could drift. I'll add a lookup, ModeNamed, that maps an operand to that entry's mode. I'll try it first and fall back to ParseInt16. A real name never parses as an integer, so the order only decides which path handles the operand; it doesn't change any result. An operand that matches neither still ends up as the usage error, and its wording now mentions names.

For the help text I'll build the list of names from kDecodeTypes and splice it into the raw string after the existing table, with a short lead-in sentence. Including the number next to each name lets users see that a name is just another spelling of a decoding mode. Tests should pin down three things. Each command_name parses to the same Command as its numeric mode. An unknown word gives the new error message. UsageText mentions every name with its mode number.